Every parameter write marks the session document as modified, and today that costs a runtime cross cast from the memory API's own object to the document framework on each call. Writes are a hot path, so marking should be cheaper while still setting the same dirty flag.

Right now markSessionModified takes MAPI_qself() and does a dynamic_cast to NS_Utilities::TDocuSaveLoad, then calls DSL_setDocumentDirty(true) if that cast succeeds. That runs on every write. The companion is a CorvoIMemAPIQObject, which already is a TDocuSaveLoad. So if I reach it through its concrete class with a typed accessor, I can call DSL_setDocumentDirty directly and skip the RTTI walk. This fits the other trimming of the write path, where MAPI_setIndParam and trigerMemAPITask now share one hold of the API lock.

I'll add the include for the companion's class. I'll keep the dynamic_cast as a fallback rather than drop it, because the companion may not exist yet or the self may be some other document type. In those cases the session should still be marked as it is today. A test should check three things: a write sets the document dirty through the companion, a self that is a TDocuSaveLoad without a companion is still marked, and a self with neither is left alone without failing.